Opening or reloading a design file while the editor is online leaves it online, so the new design's processors and controls are never checked the way they are when the user goes online. Their connection settings and faults then go unreported. Importing a design should take the editor offline first. The user can then go online again and see the new design's problems.

Today openVMP and reloadDesignFile cancel the current mode and then load the design file straight away, with the online state untouched. The checks that run on the way online are the unsendable-controls warning and now the list of processors whose address or port is unusable. They run only when the connection is switched on. A design imported while online therefore never passes through them. Processors with a bad address just sit there, and their indicator looks like that of a switched-off processor. I want the import to start from offline. Going offline before loading, not after, probably means the old design's connections are closed before the model is replaced.

In openVMP I go offline only when a path was actually chosen. A cancelled dialog then leaves the online state alone. A chosen file the model refuses still leaves the editor offline. The comment there only promises that project, design and watch stay as they were, and going offline does not contradict that. reloadDesignFile always has a path, so it goes offline unconditionally. A test should pin down several things. Re-importing while online leaves the editor offline with the offline indicator. Going online again then reports a main rack whose IP or port is invalid. Cancelling the chooser keeps the editor online.